Showing a window that is already visible does nothing. It stays behind other windows, and stays minimised if it was minimised. Calling show on such a window should bring it to the front and give it the keyboard.

Separately, input hooks only see mouse input on the window itself. Key presses, clicks and wheel turns on controls should go through the same check that decides whether the input reaches the game.

Right now Desktop::show returns early when the form is shown already, so the host never hears about it. FrontEnd::formShown raises and activates only new windows, and only when the platform is not "offscreen". I want a new host callback, formRaised. Desktop::show will call it after moving the form to the end of shownOrder_. The front end will clear Qt::WindowMinimized and then bring the window forward. Raising and activating move into one private helper, bringToFront, so the two paths cannot drift apart. Only raise is skipped offscreen, since that platform has no window stack. activateWindow still runs there.

mouseInput becomes input, because the same hook now covers widget events. FormWindow will also call it from the combo box's activated signal, since that pop-up is not watched by any filter. Tests should check two things: re-showing a form gives "raise" and not a second "show", and every key, press, double-click and wheel on the help window's widgets reaches the hook.